While a scan or command waits for a panel reply, keys the user presses and a screen reader's accessibility questions are only answered at the wait's next pass. A reader asks many questions for every key, so the window feels frozen. Events arriving during a reply wait should be handled as they come.

Today WaitForReply, when it has idle time, either sleeps on the clock (when DialUpPending or MonitorMode owns the port's bytes) or blocks in ComPort->waitForData(idle). Both sleeps ignore the event loop, so a key or an accessibility-bus request posted meanwhile waits for the next pass, where ProcessMessages runs. I want the window, through the LinkObserver, to be offered the idle time first. It can let the time pass inside its own event loop and return to the wait as soon as the port has bytes. I pass the port only when the wait may wake on it, and null under dial-up or monitor mode. If the observer declines, which the default does by returning false, I keep the old sleeps. That leaves observers that don't care unchanged.

TfrmPC implements it by calling AppPump().idle(ms, true, port) and returning true. The pump handles the test clock by stepping it and the held-input case itself. The test should give Tab, Shift+Tab and Space on a virtual clock during a silent-address scan. It should check that each key is taken within a few milliseconds of arriving and that Space stops the scan.